Stored LED patterns can be listed and added, but nothing fetches one by name. The new command-line LED commands need to pick a saved pattern by the name a user types, matched the same way the settings file matches keys: surrounding blanks and letter case ignored.

Right now `PatternList::add` trims the name and refuses it if it is empty or unstorable. It then walks `entries_` with `equalsNoCase` to refuse a duplicate. That loop is the only place in `PatternList` that knows how names match, and it is buried in `add`. A caller who wants the entry itself has no way to get it. I want one const lookup that trims its argument, compares without regard to case and returns a pointer to the `Entry`, or nullptr when there is none. `add` then uses it for its duplicate check, so finding and refusing duplicates cannot drift apart. A pointer avoids copying the pattern and gives a plain "none" value. The catch is that a later push_back into `entries_` can leave it dangling, so callers must not hold it across an `add`.

The lookup trims on its own, so raw user input works. Trimming the already-trimmed key again in `add` is harmless. The header needs a comment saying blanks and case do not count. The CLI command that uses this, probably in its own file, still needs a look. Tests should check that a name differing in case and with blanks around it finds the entry, that an unknown name gives nullptr, and that `add` still returns `DuplicateName` for a case-only variant.